The large Claude Code history that the writers-during-scan benchmark builds is set up inline in that benchmark: 602 files, two huge pasted sessions of about 35 MB, seed 7. Other benchmarks of writers beside a scan need that same history. It should be defined once in the shared benchmark helpers so they all measure the same corpus.

Today BM_WritersDuringScan calls bench::write_agent_home with a long AgentHomeOptions literal. The literal sets seed 7, 602 files, two huge files of 35u << 20 bytes, no left-out files, only SourceId::kClaudeCode, and huge_files_pasted true. Any other benchmark that wants this history would have to copy the literal, and the copies could drift. The benchmark file also has its own capture_frame that builds a ChatGPT upsert frame. That helper is now reached as bench::capture_frame, so it probably moves into a shared header along with this history.

I add a small inline function in the header that already defines write_agent_home. It returns AgentHomeStats and wraps exactly those options. I prefer a named function to a shared options constant because callers only ever pass it to write_agent_home. The benchmark then calls bench::write_large_history(home) and keeps using stats.taken as before. Once capture_frame leaves the file, the nlohmann json and base/json includes and the Json alias are no longer needed there. One thing to check is that the generated corpus stays identical, meaning the same seed and sizes, so that figures stay comparable with earlier runs.